When the result page of the events editor opens a result and is stored again without any edits, squad orders and flagged zones can be lost or changed. An order whose result lacks a squad kind or template index is not recognised as an order. A flagged zone or mark missing from the page's lists is overwritten. An untouched store should leave every order and flagged zone exactly as it was.

Today ResultPageOf treats a result as a squad order only when four things hold: m_nSquadKind is nonzero, m_nSquadType is at least 0, the agency is not 9, and m_nSquadID is at least 0. The game finds the squad by agency and squad id alone, so a result with no template index (-1) gets actionOn left false. A store then probably drops the order. The zone group has a similar problem. StoreResultPage writes mark.value_or(0) and zoneId.value_or(-1), so a zone that is no longer in the list becomes -1, and a mark that is not one of the two becomes 0.

I'll declare a predicate that checks only the agency and the squad id. The combo's entry will come from an agency-aware search: first the named template, then the first template of that agency, preferring the same kind. When no template has the agency, the entry is -1 and the store keeps the result's own kind, index and agency. For zones and marks, the store falls back to the result's existing values, and ResultPageOf resets mark before it searches. A table test should round-trip each of these cases: named template, missing index, same-kind preference, and unknown agency, together with mark 0x60 and zone 77.